The SICOSS benchmark keeps its own raw-SQLite baseline code. That code opens the database, binds the synthetic declaration's CUIT, period and sequence, exports the join as fixed-width lines, and parses amounts from a line. Other benchmarks, such as the totals benchmark and a new whole-month steps benchmark, need the same baselines, and each file growing its own copy means they can drift apart. These raw baselines should live in one shared place in the bench code. The SICOSS benchmark should then use them with unchanged behavior and timings.

Right now the SICOSS bench file defines several helpers in its anonymous namespace. `Abrir` opens the database read-write through `sqlite3_open_v2`. `Vincular` binds `kCuitSintetico`, `kPeriodo` and sequence 0 to the first three parameters. `ExportarBase` prepares `kConsulta` (Empleados left-joined to AF_LocalidadesGeograficas on the locality), maps each entry of `kCampos` to a column index by case-insensitive name, formats every row as a fixed-width line with snprintf, and writes it all with stdio. `Importe` copies a slice of a line, turns commas into dots and calls strtod. `ImportarBase` and `main` use all of these.

The bench code is heading toward several harnesses that measure against the same raw baselines. Bench_totales has its own raw open and aggregate, and a new month-steps harness needs a raw roster read, the SICOSS export and the CUIT/period binding. I am writing a shared bench translation unit with a `bases` namespace. The query, the column list and the `kCampos` table move into its private anonymous namespace. It exposes `bases::Abrir`, `bases::VincularSintetica`, `bases::ExportarSicoss` and `bases::ImporteSicoss`. The new names say what each one is tied to, the synthetic declaration or the SICOSS line format, because outside this file a plain `Vincular` or `Importe` means nothing.

I could leave the SICOSS file alone and copy its helpers into the new harness. That doubles the field table, and the field table is what decides whether a baseline is fair against the program's export. A tweak to one copy would quietly make the two benches measure different things. Putting the helpers in a header would bring the sqlite3 details into every includer. A separate .cpp keeps the table private, and only the entry points are shared.

In this file the change is mostly mechanical. The moved definitions go, the header gets included, and the calls are renamed. `ImportarBase` opens with `bases::Abrir`, binds both the DELETE and each upsert with `bases::VincularSintetica`, and parses total, adicional, zur and os4 with `bases::ImporteSicoss`. The zur sum keeps its rule of adding the slice at 488 only when the line has at least 499 characters. `main` warms the file cache with one `bases::ExportarSicoss` call and then takes the best of three. `kPeriodo` stays in this file because the import and the program side still need it. The shared code has to use the same period, and I must check that it does. I also need to check that the bench build target links the new source.

A few edge cases have to carry over exactly. In the CUIL field the code appends two characters, skips one, appends eight, skips one and appends one, so it assumes the stored CUIL is 13 characters with dashes. A field that matches no column gets index -1; that only works today because every non-constant field resolves. The constant entries 'F', "     0.00" and "1" append their name literally. Text fields are padded and truncated to their width, and a null reads as empty. The line separator stays CRLF. `ImporteSicoss` has to zero its buffer, because strtod needs the terminator that the 16-byte zeroed buffer supplies.

The check that matters is identical output. The baseline export should write the same bytes before and after the move, and `lineasBase` should match the program's line count. The import should leave the same row count for the same file. If the baseline's text diverges from the program's export at any byte, the comparison this bench prints stops meaning anything.